Three parts of the library each replace a file atomically in their own way: the private-profile writer, the translator's dictionary writer and the table file writer. The copies drift. They build temporary names differently, only some keep the owner, and they disagree on links. A dangling symbolic link makes the profile writer fail, while the translator writes a plain file over it. Replacing a whole file should behave the same everywhere: the content is durable, the mode is kept, a link is followed and stays a link, and no temporary file is left behind when something fails.

Today the profile engine carries its own tools. `resolveTarget` checks the path with `lstat`. When it is a symbolic link, `realpath` gives the target, and a dangling link is refused so that it is not replaced by a file. `splitPath` and `syncDirectory` find and fsync the folder, and `writeAll` loops over `write` with EINTR retries. `ulApplyProfileEdits` builds a hidden name in the target's folder: a dot, then the base name, or "qxini" when the base is longer than 200 characters, then ".XXXXXX". It opens it with `mkostemp`, writes, copies the locked file's mode and, when owner or group differ from the effective ids, its owner. It then fsyncs, `fstat`s into `written`, closes, renames over the target, unlinks the temporary file on failure, and fsyncs the folder.

The translator has a `replaceFile` with the same shape but different details. Its temporary name is the target plus ".tmp.", the pid and a counter, created with `O_EXCL` over up to 100 attempts. It never touches the owner, and when `realpath` fails on a link it quietly writes through the link's own name. The table code has a `TAtomicFile` class with yet another name scheme, a writability check, and direct writes for devices and pipes. Three copies of one delicate routine is the real problem. Every fix lands in one place and not the others.

So I want one shared routine in the platform layer, and all three callers use it. The profile engine is the awkward one. It does not just write bytes: it needs the `stat` of the freshly written file so the parse cache can record it and judge raciness against `writeStart`. A plain "write these bytes" call cannot return that. I therefore make the core routine take a callback that receives the open descriptor. The profile code writes `profile->sBytes()` through a shared `WriteAll(fd, data, size)` and `fstat`s the descriptor inside the callback, before the routine closes and renames it. A thin bytes-only wrapper, `WriteFileAtomically`, serves the translator and the table code. Link handling that the profile code needs before it locks, the dangling-link refusal, becomes a shared `ResolveWriteTarget`. The comment at the call site keeps the reason: the link stays, and a dangling one is not replaced.

There are edge cases I have to keep. The profile engine holds `TLockedFile` on `target` across the replace, and the shared routine must rename over exactly that path and not resolve it differently. On failure `dropCreated()` still runs and `kIniWriteError` is returned. The mode and, where allowed, the owner of the existing file must carry over as they did here with `locked.st`. I have to confirm the shared routine does that from the target itself. A new file should follow the umask. Long base names must still produce a valid temporary name.

Besides this file, the translator's `vWriteFile` switches to `WriteFileAtomically`, and its `writeAll`, `replaceFile` and the now-unused includes go. The table code drops `TAtomicFile` and its includes. Here the local `writeAll`, `resolveTarget`, `splitPath` and `syncDirectory` go, and I add the `qx/platform/Files.h` include. Some system headers may become unused here and need a look.

The tests should pin down the following. A new file gets the exact bytes, including a NUL, and under umask 027 ends up 0640. A success leaves the error out-parameter untouched. Replacing a longer file keeps mode 0604 and puts a new inode in place. A link is followed and stays a link. Devices are handled. A forced write failure, perhaps through a file-size limit, keeps the old content. Every case lists the folder to show that no temporary file is left behind.